The console set-up and restore are hidden in a guard object whose only effect is its constructor and destructor. Setting up the command line and undoing it should be two explicit steps in main. The user's console code page must still be restored after the command finishes.

Today `Kaynnistys` does the work in its constructor. On Windows it restricts later DLL loads to System32, sets stdout and stderr to binary, saves `GetConsoleOutputCP()` in `koodisivu_` and switches to UTF-8. Its destructor puts the saved page back when it is non-zero. On the other platform the constructor only ignores `SIGXFSZ`. The object is a `const` local in `main` and `wmain`, so the restore runs only through scope exit. That is easy to miss, and the class also has to delete copying.

I am turning this into `aloitaKomentorivi`, which returns the saved page (0 off Windows), and `lopetaKomentorivi`, which takes that value back. Both mains then store `komentorivi`'s status, call the restore, and return the status. The header and the other platform's file change with it.

The catch is that the restore no longer happens on every way out of `wmain`. The early `KELVIO_LUKU` branch still needs a look to decide whether it should restore the page. The value 0 must keep meaning "nothing to restore". A test should check that the original code page is back after a run and that the exit status is unchanged.